Launching the desktop calendar fires off the program and reports success as soon as the process starts, so a launcher that fails right away still counts as success. I want the launch to be awaited and to report a real failure, without blocking the caller.

Right now `launch()` walks a list of known calendar programs, takes the first one `QStandardPaths::findExecutable` resolves, and returns whatever `QProcess::startDetached` says. That only tells me the fork worked. A program that exits at once with an error still reads as a successful open, so the UI never shows its failure message. The other desktop openers in the workspace, URL opening and the online-accounts panel, have the same shape, so I am moving them all onto the shared `DesktopLauncher::run` helper. That helper takes a path, arguments and a patience duration and returns a `QCoro::Task<bool>`.

Waiting synchronously would freeze the GUI, so `launch` becomes a coroutine that takes `std::chrono::milliseconds patience` from the workspace's `m_patience`. The search order and the "no program found means false" result stay as they are. Callers up the chain, such as `DesktopWorkspace::openCalendarApplication`, now have to `co_await`. A test should pin three cases: no executable found gives false, a program that exits with an error in time gives false, and one that is still running when patience runs out gives true.